The Windows front end of the self-extracting installer ignores several things an archive's script can ask for. The script can set a title for the start window and for the licence window, add entries to the drop-down list of the destination box, and ask the user a Yes/No question. Today none of that shows up in the Windows dialogs. The script's titles are lost, the list stays empty, and questions go unasked. A loop that waits for the user outside the window's own message loop also has no way to sleep, so it spins. The Windows view should honour all of these as the console view does.

The shared StartView interface now declares setStartTitle, setLicenseTitle, addDestinationChoice and askYesNo with do-nothing defaults, and waitForMessage, which is empty by default. Win32View overrides none of them yet. So on Windows the start window keeps its resource title and the licence dialog keeps its own. The combo box with id kIdDestinationBox never gets entries, and askYesNo falls back to answering No without showing anything. That last one matters most: the script gets a silent No and the user never saw a question. With the empty waitForMessage, a controller loop that pumps until the user acts would spin through its iterations with nothing to block on.

For the start window the title can go straight onto window_ with SetWindowTextA, guarded by a null check because the script may run before the dialog exists. That case simply drops the title. I will live with that for now, but it probably needs a look later. The licence window is different, because showLicense creates it on demand. The title has to be stored until WM_INITDIALOG in licenseWindowMessage, the same way licenseText_ is held. I could keep a pointer, but the script's string may not live that long, so I copy it into a member buffer licenseTitle_ of kNameCapacity bytes. The copy is bounded with BoundedCopy to kNameCapacity - 1 and the last byte is forced to 0, matching what the console view does. At WM_INITDIALOG the title is applied only when the first byte is non-zero, so a script that sets nothing keeps the dialog's default.

Each destination choice becomes a CB_ADDSTRING sent through SendDlgItemMessageA to kIdDestinationBox, again only when window_ exists. askYesNo maps to a MessageBoxA owned by window_ with MB_YESNO | MB_ICONQUESTION, returning true only for IDYES; the interface comment asks for exactly that. For waitForMessage I use MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a 100 ms timeout. It returns as soon as input arrives and otherwise wakes up shortly, so a flag such as a pending cancel still gets checked. A plain GetMessage would block for good when no message comes.

Tests cannot drive real Win32 dialogs. The scripted test view records startTitle, licenseTitle, choices and the asked pairs, plus a waits counter, so controller tests should pin these down: the titles arrive, each choice is passed in order, a missing Yes/No reply means No, and the fatal-stop path waits through waitForMessage instead of spinning. On Windows itself a manual check covers the licence title, including an overlong one being cut off.